The web page keeps its own copies of numbers the logic already defines: the register box count, the zoom levels and the control numbers a click sends. Today these can drift apart silently. The page should learn them from the logic once, as it loads, so that both always agree.

Right now the control numbers live in an anonymous-namespace enum next to the web click dispatcher. The zoom percents and the 100 % index are constexprs in the desktop window's zoom section. The page only gets state through web_state, so it must hardcode all of these. I want one source for each. The zoom table moves into the shared header as inline constexprs, with a static_assert that the normal index lands on 100. The Control enum moves into the state header. Then a constantsJson in the state file writes boxCount, zoomPercents, normalZoom and a controls object keyed by the names the page uses. A web_constants export caches it in a function-local static, since it never changes.

I could have exported each value as its own function. That would mean many exports and calls, so one JSON read at load is simpler, and it matches how web_state already works. The desktop window's code needs a look, because it must still compile against the shared zoom table. The page script has to switch to the controls object for its numbers. A test should check that the JSON parses and that zoomPercents[normalZoom] is 100. It should also check each control name maps to its enum value: Command4 is 4 and Combo1LostFocus is 7.